The shared helper that calls back into Python from our own threads only accepts a single positional argument. It hands back a raw PyObject* that is null on error, and each caller has to check it and manage the reference by hand. Extension modules built with pybind11 need to call Python functions with any positional and keyword arguments. A failed call should surface as a normal pybind11 exception and the result should be owned automatically. The existing protection for threads that Python ends at exit must stay in place.

Today `call_one_arg` wraps `PyObject_CallOneArg(fn, arg)`. On glibc it catches `abi::__forced_unwind` and calls `park_until_process_exit()`, so a thread that Python ends while it waits for the GIL never unwinds the C++ frames above, which would drop Python references without the GIL. What it returns is a new reference, or null with the error set. Any caller using pybind11 then has to steal that reference and turn the null into `error_already_set` itself, and it cannot pass keyword arguments at all. I want one helper that takes a `pybind11::handle`, a positional `tuple`, and a `dict` that defaults to empty, and calls `PyObject_Call`. A null result throws `pybind11::error_already_set`, and a good result is returned as a stolen `pybind11::object`. The header then includes pybind11 rather than bare Python.h. I keep the raw call inside the try block so the forced-unwind catch still only wraps Python code. The throw happens after it, on the normal path.

Callers of `call_one_arg` probably live in the extension modules and need a look. They must switch to the new signature and drop their own null checks. Any of them that run where a C++ exception can't propagate must catch the exception there. Tests should check that keyword arguments reach the callee and that a raising callable shows up as a Python exception with its original type. Refcounts on the result should balance.